The store's clean-up of abandoned hidden files reads the wall clock directly, so a test cannot make a file look old without waiting. Callers also cannot ask when a file was made. Tests should be able to decide what time the store sees, and code should be able to read a file's creation time where the file system keeps it.

Today `CallObserver` only sees calls through `Before` and `After`. `RemoveAbandonedFiles` calls `std::time` itself and compares the result against `kAbandonedAfterSeconds`, so no test can change the age the store sees. I am adding a virtual `Now(real)` to the observer. Its default returns the real time, so existing observers keep working unchanged. A free `posix::Now()` asks the observer when one is set. That keeps the choice of clock in the same place as the call hooks, instead of adding a separate clock interface. The abandoned-file check switches to `posix::Now()` and, as I rework it, compares against `st_ctime` rather than `st_mtime`.

`BirthTime` goes through `statx` with `STATX_BTIME`. It reports 0 when the returned mask lacks that bit, so callers must treat 0 as unknown. It runs through `Make` as a `kStatus` call, so tests can make it fail. Close moves out of `Make`: it always closes the descriptor, even when the observer injects an error, and it never retries after EINTR. Tests should pin down that an observer's time is honoured and that an injected close failure still frees the descriptor.